Two script/controller behaviours are wrong. First, a relative target step such as [*TT+5] sends the new sample target, but the target display does not follow it. The sample holder also still counts as stable, so a stable-temperature wait like [*WT 1] placed after the step finishes at once instead of waiting for the holder to report again. Second, a break on the controller line acts like pressing the Clear button. While a loop runs, that button reads "Cancel Loop", so a line break cancels the loop. A break should only clear the display log and leave the running script alone.

Today StepTarget adds the step to Controller().SampleTarget and sends "[F1 TT S …]" straight through SendControllerCommand. A target typed by hand goes through the local handling that ApplyCommandToState does. That handling sets SampleStable to false, reads the target back, and reports LocalChange::SampleTarget so the display updates. The script step skips all of that, so L_S_TargetT keeps showing the old value and SampleStable stays true. A following [*WT 1] then sees a stable holder and moves on. My fix is to route the formatted command through host_.ApplyCommandLocally and send whatever it returns. I would rather not flip SampleStable by hand inside the engine and update the label separately, because that would copy the typed-command logic in a second place. The "[F1 TT ?]" query is still sent afterwards.

The break handler in FormA calls Btn_ClearClick(Btn_Clear). That click handler chooses between clearing and cancelling a loop according to the button's current role. So when a break arrives mid-loop, it cancels the loop. The break should only clear the display, so the handler should call ScriptDisplay->clear() directly, and a comment should explain why it does not reuse the button. I still need to check that Btn_ClearClick does nothing else on a plain clear that a break needs, such as resetting the label.

I will write tests for both. For the target step: start with a target of 30 and both holders stable, then run the step and the wait. The sent lines should be "[F1 TT S 35.00]" and "[F1 TT ?]", the label should read 35.00 °C, and on the next tick the wait should still be polling "[F1 IS ?]" and "[R1 IS ?]" with Delay_Panel visible. For the break: inside a two-pass loop, a break should empty the log, and the loop should then go on to "[*LE] (1/2)" and its next pass instead of reporting a cancel.